The combination search tests still pin the exact SQL text the search sends to the history database: the Jet `LEFT`/`LEN` update that fills `txtHisP6`, the Jet-style `LIKE` patterns, and the repeated `SELECT * FROM lishi ORDER BY SQQH` reloads in fixed mode. Those texts are on their way out, along with the Jet function emulation in the SQLite layer, so these tests would hold the search to a statement sequence it is not meant to keep. The combination search should instead be checked only on what it finds, with the behaviour tests kept as they are.

Two tests in this file record statement sequences. `WorkedExampleStatements` builds two identical draws and runs a free-mode Sx search with the blue left out and pairs (`combination_size` 2) over the pattern {0, 3, 7, 3, 11, 1, 5, 9}. It expects exactly 2 + 15·4 + 2 statements. The first is a `bolOk` reset and the second is the `LEFT([txtHisLstSx],LEN([txtHisLstSx])-4)` update. Each combination then gets four statements: reset `intTh`, two `LIKE "*nX0k*"` increments, and the `bolOk= TRUE WHERE [intTh] = 2` mark. The final select filters on the issue range and `bolOk`. `FixedModeShiftsAllSevenAndLeavesTheBlueOutOfARedPool` counts 1 + 7 + 1 + 6 + 1 + 2 statements, expects seven identical ordered reloads, `L1AS`…`L6AS` comparisons and `intTh = 6`, and at the end checks the outcome with `Combined(c)`, which is 2003002.

The search is moving away from building these Jet texts. The other test files point the same way. The translator loses its `LEFT`/`LEN` cases. The Jet SQLite fixture stops calling `RegisterFunctions`. The database test drops its Jet-wildcard `LIKE` case and the malformed-pattern case. The position search tests drop their statement-text tests and include `search_run.h` instead of `position_search.h` and `matching.h`. Once the statements change, asserting on them says nothing about correctness and only blocks the change. So I am taking both statement tests out here rather than rewriting them against whatever the new sequence looks like. Pinning a new sequence would tie the tests to the next implementation detail in the same way.

I could keep the fixed-mode test and cut it down to its last assertion, since `Combined(c)` giving 2003002 is a real result. But both draws carry the same numbers, {1..7}, so that check mostly restates what the statement counts already implied. The tests that stay, starting with `HandWorkedMatches` and its hand-worked draws, are the right place to check results. Still, I need to confirm that some remaining test covers fixed mode with `red_pool_only`, where the blue is excluded and only six positions count. If none does, a result-only test for that case should be added rather than lost.

There are edge cases the statement tests covered only indirectly, and the remaining behaviour tests need to cover them. One is a pattern that repeats a value at two positions: the second combination matched `2X03` twice, so one draw can satisfy both terms. Another is the blue being left out of the free-mode text, which the `-4` trim handled. These should be stated in terms of matched issues, not statement strings. `PositionCombinations` ordering and its empty result for a negative size stay tested as they are.

Beyond this file, the `Statements` helper in the search fixture may end up with fewer or no callers. That needs a look, along with whether `ElementsAre` and the gmock include are still used here after the two tests go; `HandWorkedMatches` probably still uses them. The `#include` list in this file may also want the same swap to the search-run header that the position tests get, depending on where `RunCombinationSearch` ends up living.

What the tests should pin afterwards is the set of issues a combination search reports for given criteria and draws, across free and fixed mode, with and without the blue. They should not pin how many statements were executed or what those statements say.